The command-line tools that open one video (decimate, preview, tune) give no way to say which field comes first. The interlace remover then relies on the file's header or on a guess, and a mislabelled or ambiguous source pairs the wrong fields. Users need to be able to state top or bottom field first themselves.

Today SessionOptions holds only the input, --set, --drop-mark, --quiet and --help. FilterSession takes just the input path and installs a fixed deinterlacer on the host, so the field order is never something the user can choose. I mean to give FilterSession a FieldOrder argument that the host's field matcher uses. The header then needs source_video.h for that type. I'll add a field_order member that defaults to FieldOrder::unknown, where unknown means "use the file's It/Ib, else detect from the first frames". Keeping unknown as the default means that leaving the option out changes nothing about which order is used.

Parsing goes into take_session_option so that all three commands accept it the same way. A shared parse_field_order accepts exactly "tff" or "bff" and throws UsageError for anything else. A shared field_order_help supplies identical help text to each command's help. Each command then passes o.field_order into FilterSession. Tests should pin down three things: both accepted spellings, the error for a bad value, and that leaving the option out keeps the default of unknown.